Opening a database fails when its file path contains a single quote, such as a directory named with an apostrophe. The path ends up inside the ATTACH statement text and the statement becomes malformed. Any valid filesystem path should attach correctly and let the pragmas run afterwards.

Right now the `Attached` constructor builds the ATTACH statement by concatenating `path` between single quotes and passes it to `execute`. A quote in the path ends the literal early, so the statement errors out and `ok_` is false. I could double every quote before concatenating, but SQLite lets the ATTACH filename be an expression. Binding the path to a `?` parameter removes the need for any escaping. So I prepare "ATTACH DATABASE ? AS f0" and bind the path with SQLITE_TRANSIENT so SQLite keeps its own copy. I treat a step result of SQLITE_DONE as success and always finalize the statement.

I don't check the prepare result separately. If prepare fails, the statement pointer stays null, step on null returns an error code rather than DONE, and finalize on null does nothing. So `ok_` still comes out false. The pragma batch still runs through `execute`, and only after a successful attach. A test should attach a file whose path contains an apostrophe and check that `ok_` is true and that f0 is usable.